Removing many objects at once from an index that keeps string contents by position is slow. Today every position cell is narrowed against the whole removed set, and a byte shared by many removed strings can make its cell be narrowed again and again. Removal should cost roughly the removed strings' bytes. Large removals spread over two threads should also stay balanced, so that one thread is not left doing most of the work.

Today `remove_keyed` builds a `DenseIds` of the finished ids and calls `narrow_bits(map, done, dense)` on each keyed map. That drops the removed ids from the sets kept per bit and also from the sets kept per position, which is `PositionalBitmap::difference_with` over every cell. Its cost follows the number of cells, not how much was removed. `narrow_maps` also splits the maps into two fixed groups by `size_hint`. For positional maps, size says little about the real cost, so the split can be badly uneven.

I will have the keyed pass report, per value, the ascending ids it lost, through the new `ValueBuckets::difference_with` callback built on `Bitmap`/`HybridSet::difference_with` with `gone`. A `PositionalBitmap::Removal` gathers those ids per string and applies them with one operation per cell. `narrow_bits` then only handles the per-bit sets and no longer needs `dense`. `narrow_map` takes a `DenseIds` that `narrow_maps` builds once. The maps are handed out through an atomic counter, costliest first, so whichever thread is free takes the next one. If no thread can be started, the current thread runs them all. Texts that don't fit the columns are ignored, as `remove` does. Tests should check positional and `equal` queries after bulk removals where many strings share bytes. They should also cover the two-thread path (at least 16384 ids, two or more maps) and confirm that a failure in the helper is rethrown.